Right now a new field (Schlag) can be saved without a parcel number (Gesamtparzellennummer). Depending on how the user leaves the input, the save fails with a raw database error or "Speichern fehlgeschlagen", or a second message appears on top of the first. A number already in use is only caught when a new field is inserted, never when an existing field is edited. Whichever way the field is left, the user should get one clear German message, the focus should return to the number field, and the input should be kept.

Today ParzelleVergeben only asks whether any Schlag row in the farm year has the given parcel. ParzelleVerlassen calls it only in the Einfuegen state, and only when the value is not null. So there are gaps. An empty number goes through unchecked and then meets the database constraint. An edited field is never checked at all. If ParzelleVergeben were simply called while editing, it would always find the field's own row, because the query does not exclude it.

I'll give ParzelleVergeben an ID to exclude, with a default of 0 so that existing callers keep their behaviour. On top of it I'll add one check that returns valid, missing or taken, and treats both null and 0 as missing. A single function maps each result to its message text, so the page, the panel's pre-check and any other save hindrance all use the same wording. Extending ParzelleVerlassen alone is not enough. Tab, a click in the grid, a page switch and OK all try to save, and each needs the check. OK in particular has to check the number before the other marked inputs, so that only one message appears. A missing number should not be reported when the field is left, because the user may still want to fill in the other inputs first. A number in use should be reported right away.

The page has to remember which state and value it has already reported, so that the same message is not shown twice. It should forget this when the dataset leaves edit or insert mode. Splitting a field must not copy a row that could not be saved. Tests should cover each way of leaving the field. They should assert exactly one German message, no "constraint" text, the focus on the number with its text unchanged, and the dataset not back in Blaettern.